The address checks in the device settings helpers still parse text with QHostAddress, while the rest of the networking code is moving to the project's own IP address type. These checks should give the same answers as before on the shared parser, so that the code no longer depends on Qt's network module for address handling.

Today isIPv6Text strips one pair of enclosing brackets and asks QHostAddress whether the text parses as IPv6. isIPv4Address first requires four dot-separated parts, each at most three ASCII digits, and then asks QHostAddress whether the text parses as IPv4. The connection code, the SMTP HELO naming and the link channel header are all switching to platform::net::IpAddress, so these two helpers are probably among the last users of QHostAddress. Keeping them on Qt would leave two parsers that might disagree about the same text.

I will parse with IpAddress::fromText, which gives an optional. Empty means the text is not an address, and isIPv6 or isIPv4 then picks the family. In isIPv4Address I keep the dotted-quad precheck as its own early return, so shorthand forms the precheck already rejects stay rejected whatever the parser would accept. Whether fromText takes an IPv6 scope suffix like QHostAddress did still needs a look. Tests should pin down bracketed and bare IPv6, a four-part IPv4, an out-of-range octet such as 256, too few parts, and host names.